The drive change handler still wraps its steps in a local lambda and a try/catch. It does this to gather one failure text and show it in the "WARNING" box. The output commands and openFolder report failures the same way, each in its own style. The navigation code should be rewritten as plain sequential steps that still behave the same. The first failure shows the warning and ends the change. The steps already done stay done, and the drive list keeps the user's pick. One uniform way of reporting failures keeps the window code readable and consistent.

Today Drive1_Change builds a lambda that returns a failure string. It reads the picked root, asks the drives service to make it current, and reads the current folder. It sets Dir1's root and path. Then it reads the folder again for File1 and calls RefreshList. Each step checks ok() on its own result type, ServiceResult or FolderResult, and returns the error text. The caller wraps the lambda in try/catch on std::exception. A non-empty failure goes to the dialogs service as a Critical "WARNING" message box. The window header is gaining a warnOnFailure helper over Result<T>. The services now return Result<QString> with a value field. So the lambda, the exception trap and the <exception> include can all go.

I'm writing the handler as straight-line early returns, each step calling warnOnFailure. An empty root still returns silently with no box. The order matters: Dir1->setPath can run Dir1_Change on the spot, so the second currentFolder call must still come after it. File1 then follows whatever folder is current. I'm keeping the try/catch out. Services report failures through Result now. Whether anything below can still throw needs a look. If it can, an exception would escape the handler instead of showing a box.

openFolder and the output commands move to the same helper, so the box text, title and icon stay in one place. A test should pin down several cases. A failing makeCurrent shows exactly one "WARNING" box and leaves Dir1 and File1 untouched. A failing second folder read leaves Dir1 changed but File1 not. An emptied drive list shows nothing.